Backing up when the live data file is missing gives a confusing error instead of saying plainly that the data does not exist, as "Compact and Repair" already does. The "live file has been copied and let go" notification can also fire too early. When a safety copy falls back to copying a damaged file's raw bytes, it fires before that byte copy has read the live file. The damaged-data refusal message should say what would be lost. Finally, a start-up cleanup must not forget a killed back-up's leftover temporary file just because that back-up's drive is not connected at the time.

Today `backUpTo` checks only whether the target is the live file itself. Then it takes a shared `DatabaseLock` on the live path and snapshots it through `takeSnapshot`. If the live file is not there, the lock is taken on a missing path and the snapshot fails. The user then probably sees "your data in … cannot be opened (…)" with an engine message, not the plain "your data … does not exist" that `compactAndRepair` already returns. I want the same early check in `backUpTo`, before the lock, returning the same failure. To keep the wording identical in both places, I'll pull the message into one small helper and have both paths call it.

The second issue is the `afterSnapshot_` hook. `takeSnapshot` runs `snapshotDatabase` on `liveDatabasePath()` and then fires the hook at once. In `makeSafetyCopy`, `damageOf` runs after that, inside the same try. If the snapshot succeeds but `damageOf` then throws a non-busy `DbError` and the mode is `KeepBytes`, `copyFileBytes` then reads the live file again, after the hook has already announced that the live file was copied and let go. So the hook's meaning is wrong on that path. Folding the notification into the snapshot helper is what causes this. I'll split it out. Both callers will call `snapshotDatabase(live, …, progress_)` directly, and a separate `snapshotTaken()` will fire the hook only once the live file is really done with: after the snapshot or the byte fallback in `makeSafetyCopy`, and after the successful snapshot in `backUpTo`.

That also decides where `damageOf` goes. It inspects the copy, not the live file, so it belongs after the hook. It should run only when the snapshot did not already record damage, since in that case the damage message and the raw bytes are already in hand. Busy and locked errors still rethrow from the inner catch, and anything from the snapshot or the byte copy still becomes the "safety copy cannot be made" `CopyError`. I need to check how `damageOf` reports problems now that it sits outside that wrapping. It probably returns a message rather than throwing. I'll also reword the `Refuse` message so it says the data "cannot be compacted without losing what cannot be read".

The header needs matching updates. The private `takeSnapshot` declaration becomes `snapshotTaken` with a one-line comment. The `Progress` comment should say it reports the copy of the live file's bytes, the time during which the accounting program cannot save, since that is all `progress_` is passed to here.

Alongside this, start-up cleanup in `removeOrphanedTemporaries` has a gap. When a killed back-up's temporary lives in a folder on a drive that is absent now, the code tries to remove the file, fails, and still deletes the record. After that, nothing will ever clean that temporary. I'll move the per-record work into a helper that returns early, keeping the record, when the temporary is one of ours but its folder is not a directory at the moment. A later start that finds the drive again can then finish the job.

Tests should cover each of these. The killed-back-up test needs a case where the back-up folder is renamed away before `removeLeftTemporaries`. That first run should remove exactly one file, the data-folder temporary, and leave the output folder's files untouched. After the folder is renamed back, a second run should clear the rest. I'd also want a back-up of a missing live file to fail with the "does not exist" wording. And the `afterSnapshot_` hook, on the `KeepBytes` path of a damaged file, should fire only after the byte copy has finished.